Several tests each poll for a condition with their own hand-written loop: a sleep, a counter or deadline, and a flag. The loops drift apart in interval and limit and clutter the tests. The tests should share one polling helper so that every wait behaves the same way and reads clearly.

In the process test, the wait for the first instance's lock runs up to STATE_WAIT_SECONDS * 100 rounds. Each round scans every file in the locks directory, ORs a match against the pid plus newline into `held`, and sleeps 10 ms with usleep when nothing matches. The lock tests use the same pattern with std::this_thread::sleep_for. The Xvfb test builds its own `waitFor` lambda with a 120-second deadline and a 20 ms sleep. I want one `PollUntil(predicate)` in the shared support header, and each wait becomes a predicate that returns true when the condition holds. This is better than keeping the counter-and-flag loops with tidier names, because the limit and the interval then live in one place.

For the lock-file scan, the predicate can return true on the first matching file and skip the OR-accumulation. `held` can become const and take PollUntil's result. The behaviour on timeout has to stay the same: when `held` is false the first process is still killed. PollUntil probably needs to check once more at the deadline so it does not miss a late success. Whatever limit PollUntil uses should be checked against the Xvfb waits, which used 120 seconds. The existing tests, when they pass, reach only the success path; the timeout path runs only when a wait fails.